The updater's package download gives up at the first failure. A link that drops for a few seconds, or a server that answers 503 or 429 while shedding load, ends the run. Everything already transferred is thrown away, so the next run starts a large download from zero. We want the updater to retry failures that waiting might fix, and to back off between tries. It should resume a partial body the server can identify instead of starting over. The whole download must stay within a bounded time so the invisible updater never lingers.

Today each download is one request. The body streams through a PackageFile sink into a partial file beside update.zip. If the request fails, the sink is destroyed uncommitted and the partial file is removed, and the libcurl code is printed. The only guard against hanging is the connect timeout plus the low-speed rule: less than 1 byte per second for 60 seconds. So a stalled server is cut, but a transient error costs the whole attempt and every byte received.

I want a retry loop around the transfer, and the limits belong in TransferLimits beside the existing timeouts so tests can shrink them. Four new values go there: a cap on attempts in a row that bring no new bytes, a first back-off delay, a largest delay, and an overall time limit that includes the waits. Counting only attempts without progress means a flaky link that keeps making headway is not abandoned early. The time limit still bounds the total. The delay needs its own function, RetryDelay, so it can be tested without a network. It doubles per failure up to the cap, jitters between half and all of that with an injected draw so clients that failed together do not come back together, and honours a longer Retry-After up to the largest delay.

Retrying is only worth it for causes that waiting can fix. That means connection failures, time-outs, cut bodies, and the statuses 408, 429, 500, 502, 503 and 504. A 404 or a refused certificate should still end at once. Each failed attempt prints one line on standard output with its number, what failed and the wait. The final line keeps the existing code format, so callers that read the last line still work.

Resuming needs a trustworthy identity for the partial bytes. I considered simply appending with a Range header, but without a validator the server might have swapped the file, and we would splice two bodies together. So I only keep a partial file when the whole-body answer gave a strong ETag or a Last-Modified date, plus a total size. Weak ETags are out because If-Range needs a strong one. That identity goes into a small identification file beside the partial file, written atomically, so a crash never leaves an id describing the wrong bytes. FindResumable has to be defensive. It removes a partial file with no valid id or one larger than its total, and it removes an id whose partial file is gone. The first block of a continuation must check that the file still ends at the offset before appending, and a 206 that does not exactly continue the file is treated as inconsistent.

The hasher is a subtle case. It must see the whole body, so on resume the bytes already on disk are replayed through ReadPartial before new bytes arrive. The file layer therefore needs to open for appending and for reading while reporting the current length. Keep replaces the implicit delete on failure. It flushes and keeps the file only if it is resumable and identified. Commit and Discard must also remove the identification file.

Tests against the fault server should cover several cases. A scripted 503 followed by success should produce one attempt line and a correct body. A cut body followed by a Range request should carry the matching If-Range and produce the right bytes and hash. A weak ETag should leave no partial file behind. A changed validator should lead to a full restart. Gaps between requests from the server's log should show the back-off growing. A non-retryable status should stop after one attempt.